The end-to-end table in the request test is hard to read and easy to get wrong. Each Scenario row is written positionally, so nearly every row repeats the same filler: an empty rule list, `true` for the service, an empty request list and `kCardNames` for the card. A reader has to count commas to tell which list is the rules and which is the requests. I want each row to name only the fields that matter to it, with the usual values implied. Every case should keep checking exactly what it checks today.

Today `Scenario` is an aggregate with the fields name, query, rules, service, body, status, requests, card_after and calls. Only `service` and `calls` have defaults. So almost every row in `EveryResultCodeEndToEnd` spells out `{}` for the rules, `true` for the service, `{}` or a one-item list for the requests, and `kCardNames` for the card. Rows like "deletion without a file" carry more filler than content. In rows such as "deletion the service failed", the rule list `{"1 failure result"}` and the request list `{"1 rec-b.mp4"}` look alike, and only their position tells them apart. A new row that swaps them would still compile.

The fix is to give the fields that are usually the same a default in the struct: `rules = {}`, `requests = {}`, and `card_after = kCardNames`, because most scenarios leave the card untouched. Then every row can use designated initializers. A row names `.name`, `.query`, `.body` and `.status`, and then only what differs. That means `.rules` when the simulator is scripted, `.service = false` when no recorder runs, `.requests` when the service is contacted, and `.card_after` with `.calls` for deletions. I'll also note on `requests` that its entries are in the form `DeviceSandbox::Requests` returns, so the expected strings are clearly the simulator's view.

I considered adding small helper functions or builders, one per kind of scenario. But that hides the expected values behind another layer, and this table is meant to be read as a spec. Designated initializers keep each row a single literal and need nothing beyond the struct defaults. They do need C++20 designated initializers, so I should confirm the test target builds in that mode.

Designated initializers have one firm rule: they must appear in declaration order. So every row has to list its fields as name, query, rules, service, body, status, requests, card_after, calls. The tricky rows are the two with `.service = false`. There the service flag comes after `.query` or `.rules` and before `.body`. In "deletion without a recorder", `.card_after` and `.calls` still come after `.status`. `body` and `status` keep no default, and every row sets both, so no result is left implicit. `kCardNames` must be declared before `Scenario` so the default member initializer can use it. `CardWithout` and `kRemoveRecA` stay as they are inside the test.

Every row has to keep its meaning exactly. Where a row used `{}` for requests and `kCardNames` for the card, it now just omits both. Rows that send a request keep it, and rows that script the simulator keep their rule strings word for word. The odd cases deserve a careful look. "deletion without a recorder" still expects the card without rec-a.mp4 and rec-a.dat, and the `kRemoveRecA` calls, even though no service runs. "deletion of a missing file" still expects no requests and an untouched card. "no query" still passes `std::nullopt`.

Since this is a test-only rewrite, the test is the check. The same scenarios should run and pass, with the same bodies, statuses, requests, leftover card names and shell calls as before. I'll compare each row against its old form field by field, not trust the compile alone. A default that doesn't match the old value, or a field dropped by mistake, would weaken a check without any failure showing.